The program cannot yet save and open cases, undo and redo edits, or let a preset be saved under a given name. A case's design has to be loaded into the parameters screen without it counting as the user's own typing or preset choice. The parameters controller currently offers none of this.

Today CParametersController::SavePreset reads the name straight from the save-preset dialog's text field, so nothing else can save a preset under a name it already holds. The upcoming case controller and the preset rename/replace flows need exactly that. So I'm splitting it into an overload that takes the name, with the dialog version forwarding to it. The case controller also needs to push a whole design into the model when a case is opened or a step is undone. That goes through TakeDesign, which sets presetApplying_ around model_.SetDesign so the refresh isn't read as a user preset pick, then calls SelectPresetInUse to show the right row.

Undo has to tell keystrokes apart from picks and commands, probably so it can merge typed edits. For that I'm adding a typing_ flag, set by a FlagScope inside ApplyTypedField, and exposing it as IsTyping(). CaseDesign only needs a forward declaration here. Tests should pin down that opening a case or undoing leaves the shown preset row correct and counts as no choice. They should also check that consecutive keystrokes count as one undo step.